A WMF file that lacks the placeable header states no size, and such pictures in a schema do not come out at a sensible size today. They should load like the other formats. Use the file's window, one unit per pixel, scaled down to fit the existing size limits with its proportions kept. If the file sets no window, use the bounds of what it draws.

The loader already gives placeable WMFs their declared size; the nominal wmf row covers that. A plain WMF has no header bounds, so its size has to come from the records. The natural source is the window. SetWindowOrg (0x020B) moves the origin but not the size. SetWindowExt (0x020C) gives the size, taking one logical unit as one pixel. WMF record parameters are stored y first, then x. So an extent record written as 200, 300 must give 300 wide by 200 high, and a test should pin that order down. The test should also include an origin record, to show that a negative origin does not change the size.

A huge window must not be taken as is. It should shrink to the same caps the other formats obey and keep its aspect ratio. I expect 30000 by 15000 to become 5792 by 2896, so the test should record those exact numbers. When there is no window at all, I fall back to the extent of the drawing commands. A triangle spanning 10–110 by 20–70 should come out at 102 by 52, a little more than the raw span, probably from the pen and inclusive edges. I need to check that the fallback's rendering agrees with that figure. The test rows need a way to build headerless WMFs from raw records and from polygons, and I need to check whether such a writer already exists.